The module page tests repeatedly queue button presses with one call and then visit the screen with a separate call. That pairing is noisy, and nothing links the presses to the visit that consumes them. The wanted outcome is that a test can state "visit this screen with these presses" in a single call, with upper or lower buttons written inline. This keeps the tests shorter and harder to get wrong.

Throughout the page tests, including the Vorta table pages test, the pattern is the same. Press({...}), PressUpper(n) or PressLower(n) queues input, and module->Visit(screen) then runs the screen and consumes it. In the viewer test, each case presses a column twice and then visits screen 2. In the limits loop, V_MODE (column 3) is pressed as an upper button before the visit. The two calls are always adjacent, so I want Visit to take the button list as an optional second argument. Plain integers mean upper presses, and a Lower(n) wrapper marks lower ones. Plain Visit(n) calls and Press or PressTimes used without a following visit stay as they are.

The queued order has to be preserved exactly. The second identical column press, which hits the view already shown, must still come after the first. A test should pin down that the viewer status, the "ON SCREEN" message and the MIN VALUE / MAX VALUE limits all read the same as before the change. The Xform, Xmrph, Sloop and Vorta editing tests get the same conversion.